An unattended command-line run ends with only an exit code and printed text. Nothing lasting records what the job was or how it ended. Automation needs a job report for every unattended run, including runs stopped from outside and command lines refused before any job starts. The report should carry the job's details and the final result.

Today CBrevantApp::run parses the arguments and calls onParseError if parsing fails. Otherwise it builds the dialog inside a scope, executes it, and then turns a Success into ExitButton when a stop was requested. After that it leaves with the code. The dialog is destroyed once that scope closes, so whatever it knew about the job is lost before the final code is settled. I add a second callback, onUnattendedEnd, and keep the dialog's jobTrace() before the scope closes. Copying it out is better than moving the report call into the dialog, because only run() knows the code after the stop adjustment. The report has to carry that final code, never a Success that was overridden.

The callback fires only when values.commandLineMode is nonzero, so an interactive session writes no report. It also fires only when a callback is given, so callers that pass none keep working. The caller needs a matching change, since it now passes both callbacks. A test should pin down three things. An unattended stop is reported as ExitButton. A job that never started still gives a report. An interactive run reports nothing.